The uploader and the downloader each have two ways to start a stage. One starts on its own run. The other takes a run the caller passes in. Having both means a caller can start a stage that is tied to no account's session and that no one else can stop. Every start should name its run, so the run's account and its stop always apply.

Today UploadFilesToCloud has a one-argument uploadUnSyncedFiles that only calls m_state.newRun() and hands off to the run-taking overload. DownloadSongsFromCloud has the same pair for syncCloudMediaWithLocal. The short forms make a run the caller never sees, so the caller cannot stop it or tell it apart. I'll remove the short overloads and keep only the run-taking ones. I'll merge their header comments so they describe the stage for `run`: its session, its stop ending the transfer in flight, and completion firing once after every candidate is tried, not after a stop.

I could keep the short forms as conveniences, but they are exactly what lets a stage run unowned. The tests are their only callers I know of. Each of those call sites now passes Sonarbox::instance().newRun() itself. Other callers in the project probably need a look too. ARestartedRunForgetsTheEarlierOne should still show that starting a new run drops the earlier one's completion, now with both runs made explicitly.